Rasterising a PDF page to a PNG or JPEG is slower than it should be, especially near the end of a document. Today each page is drawn band by band only when the encoder asks for rows, so drawing and encoding never run at the same time, and when few pages remain, cores sit idle. The bands are also short, and poppler rescales every image each band crosses, so pages with photographs pay a lot of extra processor time. The page's output must stay pixel-identical to rendering it whole, and memory use must stay bounded.

Right now `PageBands` keeps two bands and fills them lazily. `Get` looks for the band holding the requested row. On a miss it takes `bands[older]`, flips `older`, and renders synchronously inside `GeneratePageRows` while holding the mutex. Every band is `kRenderBandRows` (512) rows, whatever the page size. The encoder therefore waits on poppler for every band, and the per-page work is strictly serial. The batch code compensates by running `processors - 1` pages at once. That helps in the middle of a document, but it leaves cores unused on the last pages and holds many bands in memory.

I want two things. The first is fewer, larger bands: size them from the page area, using as few equal bands as keep each within a pixel budget (`kRenderBandPixels`, 8e6). A band is never shorter than `kRenderBandRows`, or than the page height when the page is shorter. `RenderBandRows(width, height)` should be a static function so the batch code's memory estimate in `PixelsHeldBy` can use the same number. The second is rendering ahead. While the encoder reads one band, the next one renders on its own thread through `std::async`. I considered a thread pool or a simple LRU swap like the current `older` flip. Neither fits well: the encoder's threads read several hundred rows around the same place, so evicting by age would throw away a band that is still in use and draw it twice. Instead, I count the pixels read per band, not rows, because a region can be narrower than the page. A band gives up its slot once `RowsOf(index) * width` pixels have been copied. That point is the trigger for starting the next band.

With that, `Get` becomes: if a slot already holds the index, settle its future and return it, or return null if the ahead render failed. Otherwise pick a free slot, or else the slot holding the lower index. Settle it, render synchronously, advance `nextBand`, and kick off `RenderAhead`. `RenderAhead` claims a free slot for `nextBand`, marks its index immediately so `Get` can find and wait on it, and launches the render. `Read` must not free a slot whose future is still pending. Once `Settle` has called `get()` the future is invalid, so the check on `ahead.valid()` works. Render failures and exceptions both become `false`, and `Settle` then clears the index so a later request retries.

Lifetime matters here. A future from `std::async` blocks in its destructor. I will declare `bands` after the bytes, password and other fields the background render reads, so an in-flight render is waited on before those fields are destroyed. The ahead thread touches only its own band and the immutable page fields. Its result is observed under the mutex through `Settle`, so no other locking is needed.

Outside this file, the header needs the new constant and function, with a comment explaining why short bands cost time and why longer ones cost memory. The batch renderer's memory estimate should use the computed band height. Concurrency should drop to roughly half the cores plus one, since each page now keeps a second thread busy with the band it renders ahead.

Tests should pin `RenderBandRows` on several sizes. A page short enough stays whole. A tall page splits into equal bands. A very wide page falls back to `kRenderBandRows`. A very short wide page uses its own height. I also want a tall page with an enlarged inline image and text crossing band edges, rendered through `RenderPageImage` and compared byte for byte with `RenderPage`. That comparison should repeat over several rounds, so that scheduling differences in the ahead rendering would show up.